Opening a document that is already open in a workbench window creates a second window on the same file or image entry. Each window then has its own session, and saving from either one overwrites the other's work. The fix is for opening such a document again to bring its existing window to the front. No new window should appear, and the unsaved edits in the existing window must stay.

Right now OpenInWorkbench always builds a store, either a TAdfEntryStore for an image entry or a TTacticsFileStore for a plain file. It then creates a new TEditSession and a new workbench around that store, and it never checks whether some window already has the same origin. The check has to key on the store's OriginPath and OriginEntry, not on the raw string the user gave. For an image entry the name is upper-cased with AnsiUpperCase, so comparing raw strings would miss matches. That means I build the store first and then look across QApplication::topLevelWidgets for a visible TWorkbench whose store HasPlace and has the same origin. When I find one, I raise and activate it and return. I skip invisible benches and stores without a place, because an untitled document matches no file.

A test should open a document, edit it so it is modified, and open the same file again. It should then expect the workbench count to stay the same, the edited session to still be modified, and that window to become active. I also need to check how the recent-files list is updated on this early return, since the existing test already asserts an order for it.